On PulseAudio and PipeWire, playback breaks up when the machine gets busy. When the client is late, the stream pads the server's request with silence, and that silence lands in the middle of the server's own queue, which would have kept playing anyway. The underflow logic only grows the target by fixed periods and shrinks it again after a quiet spell, without regard to how long the real waits between requests are. I want a late client to hand over only what it has ready, with no silent gaps. I also want the server-side queue sized to the waits the machine actually sees, while an idle machine keeps a small latency.

Today the write callback calls FClient.Process for every request and writes the whole block. When the client has nothing ready, Process fills the block with silence, and that silence goes into the server's buffer. On a server with its own queue this is wrong. The queue plays on while the client is held up, so padding adds a gap the listener hears even though nothing ran dry. The queue logic has its own limits. UnderflowCallback raises FTargetSteps by kStepsPerPeriod. StartedCallback adds any silence beyond that, capped at kMostTargetSteps. The write callback drops a period after kTargetQuiet. None of this looks at the longest gap between requests, so a machine that stays busy keeps falling back to a queue that is too short.

I split this into two pieces. The first is a queue policy that is not thread-safe and knows nothing about libpulse, so it can be tested alone. It is called on each request (Asked), on an underflow (Underflow) and when playback resumes (Resumed). Each call returns whether the queue changed, and only then does the stream call ApplyQueue. The policy records the waits between requests. After an underflow it grows the queue enough to cover the longest recent wait, and by at least a period. It steps down only when a quiet while has passed and the smaller queue still covers that wait. I count the queue in steps the server keeps, not as the tlength target. The two servers read the target differently. PipeWire with early requests holds the whole target. PulseAudio with adjusted latency gives about (target - 2) / 2 to the device. TargetStepsForQueue does the conversion, so ChooseBufferRequest and ApplyQueue agree. I store FPipeWire from the chosen flags. I cap the queue at a quarter second, converted into steps once the real FStepFrames is known after connecting, and rounded up.

The second piece is on the client side: a ProcessReady call that returns how many frames it wrote. The default still fills the whole period, so other backends are unaffected. Fill writes only those frames. If it gets zero it cancels the write. In both the zero case and the short case it has to try again by itself. The server asks again only after it has played another request, and it does not ask at all while it sits dry. So I add a libpulse rttime event that fires twice per request time and is restarted when already allocated. Its callback disarms itself, runs under TLoopScope with a token copied from the context, checks FRunning and FStream, and refills with Asked false. That flag matters because a retry is not proof the server is alive, so the host counts only callbacks the server asked for. Start passes false as well.

Some edge cases. The timer must be freed in the teardown path before the stream is disconnected. Otherwise a late fire reaches a stream that is gone. In a short write I stop after writing and wait for the retry, rather than spinning on an empty client. In Underflow, the wait that caused it may not have ended in a request yet, so it is recorded there too. Resumed ignores a resume with no underflow before it, or with a clock that went backwards.

Other code has to change as well. IALAudioClient gains the virtual with its default. The device host needs a ProcessReady that shares the dropout and callback bookkeeping with Process. The test port needs a way to drive it. The output stage has to hand over a short buffer once playback has started, and not count an underrun until the server reports one.

The tests should cover these points. While the cushion is still filling, a short buffer is still silence. After that, a short buffer comes back at its real length with no padding and no underrun. An empty retry returns nothing. The next buffer follows the last frame with no gap. Ordinary Process still pads and counts the underrun. For the queue policy: it grows to cover a recorded wait, stays at or under the most, steps down only after the quiet while and never below what the recent longest wait needs, and grows by a long silence on resume.